Two gaps in the registry multi-process tests need closing. Nothing covers several processes opening a registry whose hive files and folder do not exist yet, all at the same moment. That first-creation case needs to be shown to work every time, with no writer failing and no value lost. Separately, the killed-writer test can pass without ever killing anything: if the writer finishes before the kill, a normal exit is accepted. The test should prove that a kill really happened mid-run. When a writer cannot create its key, it should say why on standard error.

Today `runWriter` parses "<prefix>:<count>", creates the `kKey` subkey under the current user and writes `count` DWORD values. It reports each index on standard output once the write returns, then exits. If `createKey` fails it returns 2 and prints nothing, so a failing child tells me nothing about the cause. `AKilledWriterLosesNothingWhoseWriteReturned` picks a random `killAfter` below `kValues` and kills the child after that many lines. It also accepts `WIFEXITED` with status 0. A round where the child outran the reader and exited normally therefore counts as a pass, and the property being tested is never exercised.

The more important gap is concurrent first creation. `FourWritersAtOnceAllGetTheirValuesIn` runs several writers against a registry that already exists. No test has several processes find the hives and their folder missing and all try to bring them into being together. That is where races in creating the directory or initialising the hive files probably live. Whether the registry code handles this needs a look, and it may need its own fix elsewhere. Either way, the test has to exist so the behaviour is pinned.

To make the children really collide, starting them one after another is not enough. Spawn latency would serialise them. So I add a ":gate" mode. The child reads its standard input until EOF before touching the registry. The parent makes one pipe with `pipe2(..., O_CLOEXEC)` and passes the read end to each child as stdin through a new optional `input` argument to `startWriter`. It does this with `posix_spawn_file_actions_adddup2`. The dup2'd copy is a fresh descriptor without close-on-exec, so each child keeps exactly its stdin. No child inherits the write end, which would otherwise keep the pipe open forever. Once all four are spawned, the parent closes both ends, every child sees EOF together, and they race into `createKey`. The read loop ends on EOF or on error alike, which is fine here.

For the kill test I add a ":hold" mode. After its writes, the child loops on `pause()` instead of returning, so the only way it ends is the kill. The test then asserts that `killed` was set, which names `killAfter` if the writer ended early. It also expects `WIFSIGNALED` with `WTERMSIG` equal to `SIGKILL`, replacing the old lenient check. I also print `status.error` to stderr when `createKey` fails, so a gated round that fails leaves a clue.

The new test, `ProcessesCreatingANewRegistryAtOnceAllSucceed`, runs 30 rounds of 4 writers with one value each. Every round calls `reg::relocateHives` to a fresh path under the temp folder, "<round>/registry", which does not exist, so each round starts from nothing. A round counts as failed unless every child exits with 0 and `storedNames()` then returns exactly `kWriters` names. I assume `storedNames()` reads through the currently relocated hives. Counting failed rounds and checking the count once at the end gives one readable result for a flaky race, instead of 30 scattered failures. `SCOPED_TRACE` still tags any per-round assertion. At the end I point the hives back at the temp registry's own folder so later cleanup sees the expected location.

What the tests pin down is this. Concurrent first creation never fails a writer or drops its value. A "killed writer" round really is a SIGKILL after some but not all writes. And writes whose report came back survive that kill.